In the test-server tests, every test that needs a served directory builds it by hand. Each one creates the Vantra folder, writes the settings document DADOSCONEXAO.txt with "executavelvantra=x#", and then writes its own file with some content. That code is copied in both servesTheDirectoryUntilTerminated and gateHoldsAPackageHalfway. The two copies can drift apart, and they clutter the tests. The setup should be written once, so each test only says which file it serves and what that file holds.

Right now both tests repeat the same lines. Each calls QDir(root.path()).mkpath for "Vantra", opens an std::ofstream on Vantra/DADOSCONEXAO.txt to write the settings string, and opens a second stream on root.filePath(...) for its own file. The first test writes 300000 'b' bytes to big.bin. The second writes 300001 'z' bytes to Vantra.zip. Only the file name and its content differ. Some helper programs are already being changed to share their argument handling, so this test file should share its setup in the same spirit.

I'll add a helper in the anonymous namespace next to startServer. It is fillRoot, which takes the QTemporaryDir, a name relative to the root, and a std::string of content. It does the three steps exactly as they are done now. Taking the QTemporaryDir, not a path string, keeps the root.filePath calls as they are. Each std::ofstream is still a temporary, so it is flushed and closed at the end of its statement, before the server starts. The content is passed as a std::string, not as a size and a fill character, so a later test can serve any bytes.

The behaviour must not change. The settings text, the folder, the file names and the sizes all stay the same. The gate file "aberto" is still created by the test itself, outside the helper, because only the gate test needs it. No new test is needed. The existing tests must still pass, which shows the served directory is identical to before.